When a command-line backup run is ended with SIGTERM while it compacts the main database, it should end the way the signal ends it and not go on to finish the run. Nothing it left unfinished should stay behind. The half-written compacted image that it writes beside the database under a name marked unfinished (`.compacting.part`) must be gone, and so must that image's journal. The database itself must stay whole. Stray partial images next to a user's database are confusing, take up space and may be mistaken for real files, so this case needs a guarantee and a test that holds it.

The command-line tests already cover runs that are refused or that go to their end. None of them covers a run that is stopped mid-compaction. During compaction the run writes a compacted image named after the main database with `.compacting.part` appended, and SQLite probably gives that image a journal of its own. If the process simply dies on SIGTERM, nothing probably removes either file. I still need to confirm in the run's code whether the signal is caught there at all, and what, if anything, clears the image today.

The outcome I want is this. The signal still ends the process as a signal does, which means a crash exit seen from QProcess and not a normal return. Before the process dies, the image and its journal are removed. I prefer cleaning up and then letting the signal take effect over the alternatives. One alternative is to let the compaction finish first, but that can take a long time and would hide the stop from whoever sent it. The other is to turn SIGTERM into an ordinary exit code, but then a parent could not tell the run was ended.

The test has to make compaction both happen and last long enough to be caught. Through `platform::db::Connection` it fills a table with 15000 random 4000-byte blobs, deletes every tenth row so that pages are freed, and truncates the WAL. It then starts the run and polls, reading output as it goes, until the image file appears, the process ends, or a 240000 ms `QDeadlineTimer` expires. It sends SIGTERM only if the image was seen, and waits up to 120000 ms for the end, killing the process if that wait fails.

The assertions pin down four things:
- The image was seen. If not, the test fails with the collected output rather than passing vacuously.
- The process ended within the wait.
- The exit is a `CrashExit`.
- Nothing named `<database file name>.*` remains in the directory, and `PRAGMA quick_check` on the database returns "ok".

The pattern catches the image's journal as well as the image. SQLite's `-wal` and `-shm` files use a hyphen after the file name, so they do not match the pattern. The file needs the connection header and `QDeadlineTimer`. I should also check that `kill` and SIGTERM are declared for this file.